The snapshot tool that tools/screenshot-viewer runs under a virtual X server saves one picture per tab of the crossdating view: report, segments, series, undated and spans. It has no way to capture the new feature that dates an undated series against a library folder, so that dialog never reaches the screenshots we use for documentation and review. The tool should accept an optional library folder as a third argument. When it is given and the report has undated series, it should also save the dialog's finished result as OUT_PREFIX-library.png, without anyone having to pick a folder by hand.

Today viewer_snapshot accepts exactly two arguments. It opens the report in a ViewerWindow, switches through the tabs, and ends after saving "spans". The window now has a dateAgainstLibrary() action that asks for a folder through LibraryMatchDialog::chooseFolder, opens a LibraryMatchDialog for the series on the undated tab, and starts matching. libraryMatch() returns the most recent dialog. My plan is to drive that path from the snapshot tool and grab the finished dialog.

I will accept three or four arguments and update the usage text. A folder picker can't be answered on a headless display, so I will use LibraryMatchDialog::setFolderChooser to install a lambda that returns the folder from argv[3]. Injecting the chooser keeps the tool on the same code path the button and menu use. The alternative is building a dialog directly and calling start(), but that would skip the window's own checks on the undated series index and results.

There are several edge cases. I only attempt this when UndatedTab is enabled, because the dateAgainstLibrary_ action is disabled for reports without undated series and dateAgainstLibrary() would just return. I switch to the undated tab first so undatedSeries_ holds a valid seriesIndex. If no dialog exists afterwards, I report it and exit with 1. Matching may run asynchronously, so I attach a QSignalSpy to matchingFinished and wait up to 60000 ms, but only while isBusy() reports true. A match that finished synchronously would otherwise wait the full 60000 ms and fail for a signal that has already fired. After that I wait for the window to be exposed, process pending events so the final paint lands, and then grab and save. Failing to write the file gives the same "cannot write" style message the tool already uses.

For testing, the thing to pin down is that running with a library folder on a report with undated series writes OUT_PREFIX-library.png and exits 0. A report without undated series should still exit 0 and write no library picture. The two-argument run must keep its old output exactly.